The shared test-data helpers and the small helper functions in our test files use UpperCamelCase names such as RandomBytes, ProseText, TestSeed, SeedNote, Int32At and PutInt32. Other test helpers already use lowerCamelCase: readBytes, writeFile, inspectAdtFile, extractArchiveFromAdt. This mix makes the tests harder to read and write, because you have to remember which style each helper uses. Free helper functions in the test code should follow the lowerCamelCase convention. Test behaviour and the generated data must stay exactly the same. This matters because fixed-seed tests lock in exact bytes.

The testing-support header defines one-shot generators: RandomBytes, ProseText and MixedUtf8. Each builds a DataGenerator from a seed and calls its member. The members are already lowerCamelCase: bytes, prose, mixedUtf8, utf8. Nearby helpers are lowerCamelCase too: readBytes, writeFile, inspectAdtFile, extractArchiveFromAdt. The seed helpers TestSeed and SeedNote are the exception, along with file-local helpers in several test files. Examples are Int32At and PutInt32 in the ADT fixture, and WinToUnicode and ReferenceUtf8ToWin in the recode tests. The convention is already lowerCamelCase for free functions, and these names are leftovers.

In the ADT test file, the work is to rename the fixture's static helpers to int32At and putInt32. It also means switching every testing_support::RandomBytes<std::string> call to randomBytes<std::string>. The helpers keep their bodies unchanged. int32At still builds a little-endian 32-bit value from four bytes, and putInt32 still writes one.

An alternative would be to keep the old names as aliases alongside the new ones, so the rename could happen gradually. I'd rather rename everything in one step. The helpers live only in test code, so every caller is inside the project. Leaving aliases would keep the inconsistency alive and invite new uses of the old spelling. A clean rename lets the compiler find every caller I miss.

The cost is making sure every translation unit is updated together. The header's comment that mentions TestSeed() should say testSeed(). The coder round-trip and peer tests call TestSeed, SeedNote, ProseText and RandomBytes. The archive tests import these names with using-declarations, which must change as well. A helper header wraps RandomBytes in patternBytes. The recode reference test has its own file-local helpers to rename. Its Utf8 wrapper becomes utf8 and simply forwards to DataGenerator::utf8. There are probably other callers elsewhere in the test tree, so a project-wide search for each old name is needed before building.

I should leave fixture members such as Write, Read, Path, Files and Message alone here. They are methods of a test fixture, not free helpers, and renaming them would widen the change. Test names and gtest macros stay as they are. I also have to make sure the template default argument and the explicit <std::string> instantiations still resolve after the rename. Calls without a template argument, as in the coder tests, rely on the Bytes default.

Generated data must not change. I'm only changing names, not the DataGenerator calls, so a given seed still yields the same bytes. Tests that lock exact content keep passing without edits. This includes the header check with the 7268 total size and the 3072, 3072, 856 record split. It also includes the "932 bytes after the last record" problem text. The existing suite is the right check: build everything, and confirm that every test passes unchanged. No new test is needed, because the behaviour is identical and a compile error would expose any missed caller.